The same UI colours, such as the translucent green slider background and track and the orange thumb and face, are typed as raw hex literals across many pages and widgets. The values can drift apart and are hard to change together. Each shared colour should be defined once and used from that one definition everywhere.

In this file the anonymous namespace holds a set of colour constants for the macro setup page, all written as hex literals: rangeBackground 0x2017f8ad, activeThumb 0xffef7a00, activeTrack 0x9017f8ad, inactiveTrack 0x3017f8ad and spreadFace 0xc0ef7a00. Other pages repeat the same values inline, for example the curve editor and the level meter sliders. I am gathering the shared values into a common palette header under pages/common, and each page then refers to it. Here I keep the local names and initialise them from the palette entries. That way every use further down in the file stays as it is, and I avoid a wider rename.

Colours used only on this page, such as listOutline, captionOutline and inactiveThumb, stay local. Moving them would only clutter the palette. The palette entries have to keep exactly the current ARGB values, because the point is a refactor with no visible change. A test, or a simple static check, should confirm that each palette constant still equals the literal it replaces. The other pages have to include the header and switch to it in the same way.